When a decoder plug-in library in the decoder folder has been cut short, for example by an interrupted copy, the host loads it anyway, and the process dies with SIGBUS on first touch. A library built for a contract version the host does not know is called too. The host should skip such libraries, log why, and keep running.

Today openLibrary just calls dlopen on decoderFolder/name with RTLD_NOW | RTLD_LOCAL. dlopen maps a truncated ELF file without checking its length, so the crash comes later and has nothing to do with the load. I add a check before dlopen that needs only open, fstat, pread and close. It rejects anything that is not a regular file, lacks the ELF magic, or is of another class than this machine (including a program header entry size that differs from ElfW(Phdr)). It also rejects a file whose program or section header tables, or any non-null segment's file range, end beyond st_size. I use O_NONBLOCK so a FIFO cannot hang the open. The bounds test divides the remaining bytes by the entry size instead of multiplying, so a huge count cannot overflow it.

openLibrary then returns null, logging the reason to a larkspin.plugins category. A dlopen failure gets logged the same way, and so does an unknown contract version, which probably still needs its own check in BindPlugIn. The header comments for BindPlugIn and openLibrary need updating to match. Tests should cover a good library, one cut inside a segment, one cut inside the header tables, a directory, a non-ELF file and a file of the wrong class. For each bad case the test should expect false and a non-empty reason, not a crash.